The Win32 file system source does not compile. The body of `IsReadOnly` is never closed, so the definitions that follow it (`ReadFile`, `WriteFile`, `RemoveDir`, `ListDir` and `IsReparsePoint`) end up inside that function, and the compiler rejects them. This blocks the Windows build and everything that depends on this file. I want the file to build again, with each of these members defined at namespace level as before. Their behaviour must not change: reading, writing, listing and attribute checks should work exactly as they do now.

Reading the file, `IsReadOnly` computes `Attributes(path)`, returns whether the attributes are valid and carry `FILE_ATTRIBUTE_READONLY`, and then has no closing brace. The next line starts `bool Win32FileSystem::ReadFile(...)` with one level of indentation, as if it were still inside a function body. The same holds for the rest of the file up to the namespace comment. A qualified member function definition cannot appear inside another function's body, so the translation unit fails to compile. The extra indentation of every following definition looks like a formatter's reaction to the missing brace, not a deliberate layout.

The fix is to close `IsReadOnly` right after its return statement and bring each later definition back to namespace scope. I could instead append a brace near the end of the file so the count balances. That would leave the member definitions nested, which is the actual error, so it fixes nothing. The brace belongs where `IsReadOnly` logically ends. Once it is there, the other functions' own braces already pair up correctly, and the only other work is removing one indentation level and re-wrapping one call. I will not otherwise reorganise the file.

I want the function bodies to stay the same, token for token, apart from whitespace and line wrapping. `ReadFile` clears `bytes`, rejects an empty path, opens the file with `FILE_SHARE_READ` and `OPEN_EXISTING`, and reads in 65536-byte chunks until a read returns zero bytes. It returns false if any `::ReadFile` call fails, and it always closes the handle. `WriteFile` opens with `CREATE_ALWAYS` and writes in chunks of at most `1u << 20` bytes. It treats a short write as failure and folds the `CloseHandle` result into `ok`. On failure it deletes the file, so no half-written file is left behind. `RemoveDir` returns false for an empty path. `ListDir` appends a backslash only when the path does not already end in one, then adds `*`, and skips `.` and `..`. When `FindFirstFileW` fails with `ERROR_FILE_NOT_FOUND` but the directory exists, it returns an empty vector, which covers an empty root folder. `IsReparsePoint` mirrors `IsReadOnly` for the reparse-point attribute. Re-wrapping the `CreateFileW` call in `ReadFile` only changes layout.

The edge cases worth keeping in mind stay where they are because the logic is unchanged. These are the empty-path early returns, and the qualified `::ReadFile` and `::WriteFile` calls that avoid recursing into the members of the same name. The others are the distinction between a failed `FindFirstFileW` on an empty root folder and a real failure, and the delete-on-failure in `WriteFile`.

Nothing else in this file should need to change. The header declarations of these members probably already match, since only their placement in the source is wrong, but I will confirm that when the build goes through. I will not claim the other Win32 sources touched in the same round depend on this fix.

For tests, compiling at all is the first check. Beyond that, a round trip is worth pinning down: `WriteFile` followed by `ReadFile` should return identical bytes, including a payload larger than one read buffer. An empty path should make each member return false or `nullopt`. `ListDir` should return entry names without `.` and `..`, and `IsReadOnly` and `IsReparsePoint` should report the attributes of a prepared file correctly.